The header that fits texts to labels exposes more than its callers need. Each caller that sizes a word-wrapped help label repeats the same steps: copy the font, measure, then set it. That duplicates logic and leaks measuring details. Callers should be able to give a label its fitting wrapped size in one step.

Today the header declares fittingPointSize together with a TextLines enum and forward declarations of QFont and QSize. Both the form constructor and startupWork copy the label's font and call fittingPointSize with the label's size, the largest size and TextLines::Wrapped. Then they set the font back on the label. The one-line case already has setFittingText, which hides all of this. The wrapped case has no such wrapper. So the same steps live in two places, and the header drags in measuring types that callers shouldn't care about.

I'll add setFittingWrappedFont(label, text, largest), which takes the label's own font and size. It sets only the font and leaves the label's text alone, because one caller passes the label's current text and the other passes trUtf8(helpText). The enum and fittingPointSize move into the anonymous namespace of the source file, so the header no longer forward-declares QFont or QSize. The header comment then notes once that sizes go down to 6 points and that a label cuts a text that still doesn't fit. Both call sites collapse to one call each. A stale comment in the tests goes away. A test should check that a help text too long for 11 points gets a smaller size, and that a short one stays at the largest size.